When a settings record is read, the filter members keep the stored value exactly as it is. That includes a filter type or strength stored as text that spells no number, or a whole number too large for the filter controls. Such a value is accepted silently and then breaks every later push of the settings mirror. Reading should reject these values and name the offending column, as it already does for other unreadable numeric columns. Valid numeric filter values should still keep their own type, for example 2.5 stays 2.5.

Right now the helper that fills the filter members, variant(column, nullValue), substitutes nullValue for an empty cell and otherwise hands back whatever the record holds. Nothing checks that the value is usable as a number. So "Roll-Off" in VF_Type or "soft" in Horizontal_Filter goes into the record and only fails later, when the filter buttons or the command blocks try to use it. I can't turn these members into plain int16 columns. A fractional strength such as 2.5 has to survive with its type, and the blocks already accept numeric text with blanks around it. Instead I'll keep returning the original variant and first pass it through SettingsRecord::int16Column with the column name and source_, throwing away the converted result. That gives these columns the same validation and column-naming error as the other int16 columns, and the stored type stays as it is. I still need to check that int16Column accepts a fractional double like 2.5 and does not reject it.

The tests should pin down three things. Horizontal_Filter 2.5 is read back unchanged as HFilterValue. Text in a filter type and text in a filter strength each fail with the text-style error and name the column. A Vertical_Filter of 1<<40 fails with the out-of-range error, the same kind as "below 16 bits". Separately, the command-block tests should cover whole strengths near the 64-bit limits, so that huge values are worked out as doubles instead of wrapping.